Taking a domain lock can hang on Windows when the domain root, or the nearest directory of it that exists, is a drive root such as "D:\", or sits in a UNC-style tree. Locking must finish for any location, including the top of a volume.

The DomainLock constructor walks upward from exclusive_ by parent_path, stopping on an empty path or on part == part.root_path(). lock_down_to_root walks from root_ toward `from` while the path string is longer than `from`. Both assume that repeated parent_path always shrinks the path. For a root like "D:\", parent_path returns the path itself. If `from` is the drive "D:" and root_ is "D:\", the length test stays 3 > 2 and the loop never ends. In the constructor the walk can also start with exclusive_ as its own parent, so a root could go onto `above`. That root would then be both the exclusive directory and one of the directories above it.

I could try to normalise the spellings so the length test works. But detecting a fixed point (parent == part) is simpler and holds for any root form. So in the constructor I skip a start equal to exclusive and stop when the parent equals the part. In lock_down_to_root I push each part and break once its parent is itself. The same fixed-point guard belongs in the upward walk in installation_holding. Tests should cover a domain root at "D:\" and one whose nearest existing directory is a drive root. They should check that locking returns and that each directory is listed once.